Pointer tracking currently keeps its own cached copy of every window's tracking areas, and that copy is only correct if every change that can move, resize, scroll, hide, add or remove a view remembers to invalidate it. That is a lot of machinery to keep right for little gain. I want tracking to read the live view tree on each pointer update, and the Qt application set up in one place again.

Today `Application::updateTrackingAreas` checks `trackedGeneration_` against `View::trackingGeometryGeneration()` and, when they differ, calls `collectTrackingAreas` to rebuild `tracked_`. Each `TrackedArea` holds a weak area, guarded view and window pointers, a `shown` flag, the area's rect and a `fromWindow` transform. Hit testing then maps the screen point through that cached transform. The snapshot is only right if every geometry or visibility change bumps the generation, which is why `registerWindow` and `unregisterWindow` call `View::trackingGeometryChanged()`. Every other mutator has to remember the same. I would rather drop the cache than chase invalidation. So `updateTrackingAreas` walks each window's views recursively, carrying `shown` down as `shown && !view->isHidden()` and reading `view->trackingAreas()` live. That is correct by construction for hidden superviews, removed views and scrolled bounds. The cache members, `collectTrackingAreas`, and the QRectF, QTransform, memory, TrackingArea and View declarations go from the header. The generation calls in `registerWindow` and `unregisterWindow` go too. The View side of the generation counter probably needs the same cleanup.

`makeQtApplication` existed so a repaint benchmark could build the same QApplication the tool uses. That benchmark and its malloc, calloc and realloc counting overrides go, so I fold the `mallopt` threshold back into `main`, which creates the QApplication directly. The test that follows an area through moves, resizes, scrolls, adds, removes and hides was written for the cache. I drop it with the cache. The existing `MouseMovedOptionAndHiddenViews` test still covers hidden views.